The simulated host ends a run when a draw callback leaves the active texture unit different from how it found it. X-Plane's own SDK calls, XPLMBindTexture2d and XPLMSetGraphicsState, which plug-ins are told to use, set that unit themselves. So this check flags plug-ins that are correct. Callbacks should be free to leave the active texture unit as they like, while every other given-back state is still checked.

Today GlGivenBack records GL_ACTIVE_TEXTURE in read_given_back, and given_back_difference reports "active texture unit N (found M)" when it changes across a callback. That rule is wrong. The active unit is state X-Plane hands to XPLMBindTexture2d and XPLMSetGraphicsState, not state plug-ins must restore. I could soften the check with a GlHarshness setting, but that keeps an incorrect rule around. Better to drop the field from the struct, from read_given_back and from the difference report, and put a comment on GlGivenBack saying why it is left out.

The death test in GlStateDeathTest uses glActiveTexture(GL_TEXTURE0) as its window-draw leak. Once the check is gone that would no longer kill the run. So I am swapping it for a state that is still checked: binding GL_PIXEL_UNPACK_BUFFER to 0. The expected message is then "window-draw callback .*pixel unpack buffer 0". A test could also pin down that changing the active unit alone now passes.